The tests for the pairs results window repeat the same steps to import a results page: queue "classement.htm" and a season extract in the fake file dialogs, then press the Internet button. The fixture already has an import helper, but it only works on the window under test and always uses "Open1.chi". So a test that imports into a second window, or saves under "Open2.chi", copies the steps by hand. One test also saves and restores the current season in two statements. I want these tests shorter and less repetitive, with their behaviour unchanged.

The fixture's `importer()` pushes `saison("classement.htm")` and `saison("Open1.chi")` onto `dialogs().files`, then calls `w->Bt_InternetClick()`. In `SavingAsksExceptForTheOpenFile`, the "page imported" case runs on a window `f` passed to the lambda and uses "Open2.chi". Later in the same loop, the `autre` window imports "Open1.chi". Neither can call the helper, so each repeats the two pushes and the click.

I will give `importer` two defaulted parameters: a `TVornF_Resultat_Paires*` that defaults to null, and a `const char*` extract name that defaults to "Open1.chi". Null means `w`. Callers with no arguments keep their current behaviour. Two overloads would also work, but defaults keep a single place that knows the order of the dialog files. A pointer fits the existing calls better than a reference: the lambda has `f` as a reference and passes `&f`, and the other site holds a `unique_ptr` and passes `autre.get()`. The name goes through `QLatin1String`, since the literals are plain ASCII, so `QStringLiteral` is no longer needed there. I'll add a short comment saying a null pointer means the window under test.

One ordering detail matters in the `autre` step. The `mrNo` answer is pushed after the file names, and it lives in a separate `dialogs().answers` queue. So calling `importer(autre.get())` after pushing the answer gives the same sequence as before. The expected message is still `ecraser("Open1.chi")`, because the default extract is the file being overwritten.

In `ComingBackKeepsTheWindow`, copying `SaisonEnCours` and then assigning "2024-2025" becomes one `std::exchange`. I need to check that `<utility>` is reachable, probably through existing includes. The restore after `activated()` stays as it is.

No new test is needed, because this is a refactor of test code. The proof is that both affected tests still pass with the same expectations on dialog texts and file contents.